The option-parsing helper describes each long option with a struct named OptionSpec, and its parameters and locals are called "specs". We want the type called OptionDef throughout, with the parameter named to match, so that callers write OptionDef when they build their option tables. Parsing behaviour must stay exactly the same: the same options are accepted, the same ids reach the handler, and help and usage errors are reported as before.

Today ParseOptions takes a vector of OptionSpec and turns each entry into a getopt long option. Entries with takesValue become required_argument and the others no_argument. Each gets the id kFirstId plus its index, and "help" is added with kHelpId. The nameOf lambda maps an id back to "--" plus the entry's name, or to "-h" when the index is out of range. When getopt returns an index within bounds, the entry's own id and the option's value text go to onOption. None of that logic needs to change. The work is a rename of the type and of the parameter, and of every reference to it in the loop that builds longOptions, in the nameOf capture and bounds check, and in the lookup before onOption.

I could keep OptionSpec alive as an alias to spare callers an edit. I prefer one name, though, so the header doesn't advertise two spellings for the same thing. The struct definition and the ParseOptions declaration in the header have to change in step. Every caller that builds these option vectors probably still names OptionSpec and will need updating. A project-wide search should find all of them, and the compiler will catch any that are missed. There are no new edge cases, because the check that skips out-of-range indices is only renamed. Tests should confirm that existing parsing results are unchanged: the ids passed to the handler, kHelp for --help and -h, and kUsageError for bad input.